The command-line run builds the serial number's year-month prefix with its own copy of the formatting that the window's counter already uses. The two copies could drift apart. The CLI should produce exactly the same stamp as the window, from a single shared definition.

Right now SerialCounter::UpdateYearMonthStamp formats the date with "%04d%02d" into a buffer and writes it straight into lblNoYearMonth. MonthStamp in the CLI run code prefers a "serial.month" setting. When that setting is empty, it repeats the same snprintf on the system clock's Now(). Any change to the stamp's shape would have to be made in both places. If it were missed in one, the CLI would mark serials differently from the window.

I'll pull the formatting out into a free function, YearMonthStamp, that takes a LocalDateTime and returns the string. I'll declare it in the counter's header next to FormatCounter, so the CLI can call op::YearMonthStamp. UpdateYearMonthStamp then only sets the label. A member function wouldn't work, because the CLI has no form or SerialCounter to call it on. The "serial.month" override keeps its priority. A test should pin that a date in December 2026 gives "202612", and that single-digit months and years under four digits come out zero-padded.